The end-to-end test player can move the pointer, press buttons and keys, and wait, but it cannot turn the mouse wheel. The loupe is supposed to zoom in when the wheel turns, and that cannot be tested today. Gesture scripts need a way to turn the wheel by a given number of notches.

Today the Send switch handles moves, button downs and ups, keys, host actions and waits. Most of them are turned into a single SendInput call, so there is nothing that produces a wheel event. I am adding a Wheel kind to InputStep and reusing its x field for the notch count, positive meaning away from the person. Send builds a MouseInput with MOUSEEVENTF_WHEEL and sets mouseData to x times WHEEL_DELTA. The helper WheelNotches(n) sits next to MoveTo and follows the same pattern.

A count of zero has to be harmless. The loupe loop plays WheelNotches at every stop, with zero after the first, so a zero-delta wheel event should probably do nothing in the hook; that still needs a check. The header comment for x has to mention Wheel. The test should check that one notch zooms the loupe by one step on the hook path. It should also accept no zoom under the journal path, because a journal record of the wheel carries no direction.